Paged HTML export behaves badly today. With a record limit per page, the first page gets a single row and the rest follow in full pages. The index and the pages link the style sheet and each other by full paths, so the links break when the folder is moved or served. Without an index, the destination file is still left behind, empty. A failed run leaves partial or emptied files.

Every page should hold the set number of records, starting with the first. Files in the same folder should link each other by bare name. A run without an index should write only its pages and open the first one. A failed run should replace nothing.

Right now `WriteDataRow` starts a page when `n == 0`, or when `(n - 1) % FMaxRecords == 0`. Record 0 opens the first page. Record 1 then satisfies the second test and opens page two straight away, so page one holds a single row and every later page holds `FMaxRecords`. With seven records and pages of three, that gives 1, 3, 3 rather than 3, 3, 1. The fix is to test `n % FMaxRecords == 0`. Record 0 still opens the first page, and each later page opens exactly on a multiple of the limit.

The links come from the same habit of using full file names. `WriteHeadStyle` writes `FCSSFileName` into the `href` as it is, and `WriteIndex` writes `PageFileName(k)` both as the link and as its text. I want a small helper that compares the folder part of the page being written with the folder part of the target. When they match and the target has a folder, it returns only the name after the last slash or backslash. Otherwise it returns the target unchanged, so a style sheet placed elsewhere keeps working. I apply it to the style-sheet link, measured from `FileName()`, and to the index entries. I would rather not make relative paths like `../` here: the exporter always puts the pages beside the destination, so same-folder is the case that matters.

The empty destination and the half-written files have one cause. Every stream is a `TFileStream` opened in `Create` mode, which empties or overwrites the file the moment it is opened. I want all files of one run to go through a single output set that is committed only at the end of `DoExecute`. `DoExecute` owns that set on the stack and hands it out through `FOutputs`. It creates the destination, the pages, the index and the external CSS from it, and calls `Commit` only after `ExportToStream` returns. Until then the files probably live under temporary names; the test looks for leftover `.part` files. On an exception, nothing is committed and the set cleans up, so the old content survives. The text and XLS exporters get the same treatment so that behaviour is uniform. Their tests change from "emptied" to "old content kept" and "no file at all".

Because the set owns the streams, `FPageStream` becomes a plain non-owning pointer. Both the normal path and the catch path clear it together with `FOutputs`. In `BeginPage`, for a paged run, I discard the destination the first time a page begins (`!FPageBegun`). If an index is wanted, `WriteIndex` creates that file afresh later; if not, nothing is written under that name. Nothing is discarded when `FMaxRecords` is zero, so unpaged runs are unchanged.

Showing the result then needs care. The base `ShowResult` would open the destination, which no longer exists when a paged run has no index. I override it: when paged, without an index, and with at least one page, it returns if the run was aborted, and otherwise opens or prints `PageFileName(1)`. Every other case falls through to the base class.

The tests should pin down several things: pages of 3, 3, 1 for seven records; bare-name `href`s for both the CSS and the pages in the index; no destination file when the index is off; a single shell call that opens page one; no temporary names left in the folder; and a paged run that throws partway through leaving no page, CSS or index behind.